For the scaling IDF models, intensity intervals are only symmetric delta-method bands taken from the robust errors. They ignore the heavy upper tail of return levels. Scaling intensities should get profile-likelihood intervals like the .mle models do, adjusted for the composite likelihood, and the report should describe them correctly.

Today idf_report picks its interval description from the model name. Names ending in ".mle" get "profile-likelihood intervals", names ending in "scaling" get "delta-method intervals from the robust errors", and anything else gets "delta-method intervals". The scaling models are about to gain a profile interval, scaling_intensity_profile. It works by reparametrising the likelihood so the T-year intensity of a duration is a parameter. It then scales the critical value by the ratio of the robust to the model-based variance, because the composite likelihood's curvature overstates the information. finish will attach that profile whenever o.fit.profiles is set. The report text has to follow, so the "scaling" branch should name profile-likelihood intervals and state the scaling of the critical value. A bare "profile-likelihood" would suggest a plain likelihood-ratio cutoff.

This line only changes a string. The risk is that the description fits when profiles are computed but not when they are off, and I should check how the table prints then. The test pins the numbers: the bounds enclose the estimate, sit farther above than below it, and have a width near the delta-method width.